Inspecting a setup.exe always decodes its texts as code page 1252 unless another is asked for. So a setup written in another code page shows garbled text, or the report fails outright. Without an explicit code page, inspect should use the default only when every text is valid in it. Otherwise it should show the texts in a readable, unambiguous form.

Today WriteInspectReport takes a plain unsigned codepage, and InspectRequest fills it with 1252 when the user gives none. Every text is decoded from that page whether or not the bytes make sense in it. The fuzz harness notes that a text the code page cannot show is an Error. That means a setup from a non-Western machine can make inspect fail just because nobody named a page. I want the parameter to become std::optional<unsigned>. An explicit page stays binding. Without one, WriteInspectReport falls back to kDefaultCodepage only if every text is valid there, and otherwise shows the texts escaped. I prefer this to guessing among pages, because a wrong guess still reads as plausible text.

In the escaped form every byte above 127 becomes \xNN, and the backslash becomes \x5C. That way every backslash starts an escape, and the output reads the same in any page. The JSON report should say which page was shown, or null if none, and list which Windows ANSI pages the texts are valid in. The requiredEngineVersion bytes are skipped because they are not text. InspectRequest, the header comment and the fuzzer (now calling with std::nullopt) change with this. Tests should pin down three things: the fallback to escaping, that backslashes are escaped, and that an explicit page still raises Error on invalid text.